Choosing a preset whose file is damaged, unreadable, gone, or refused by the layer still makes it current. The list then shows that preset's name while the layer keeps playing the previous, edited sound, and a save writes that sound over the broken file. A preset that fails to load should leave the current preset, its sound and its "*" as they were, with a message on stderr.

Today setCurrentPreset first reverts the outgoing preset by re-reading its header and clearing its modified mark. It then assigns current_, calls loadPreset and ignores the result, and posts kCurrentPresetChanged. A failed load therefore still switches the current preset, drops the old preset's edits and posts the change. I'll call loadPreset first and return early when it fails, printing to stderr which preset did not load and, if there is one, which stays current. The rest goes into makeCurrent: revert the outgoing preset, set current_, mark the list dirty because a load re-reads the header and name or sort attributes may change, then post. applyStateSection needs makeCurrent directly, because the host state carries the sound even when the named file no longer loads. The revert should also check the result of readHeader, so an unreadable header keeps the edits and the "*", and it should skip the case where the preset is not actually changing.

The test should cover a damaged payload, an unreadable header, a deleted file and a layer that refuses the payload. In each case the current preset stays the same, no change is posted, the edits and "Mid*" stay, "stays current" appears on stderr, and a save leaves the failed preset's file byte-for-byte as it was.